When a load asks for two tables whose names differ only in letter case, such as "sales.orders" and "sales.ORDERS", the column set keeps one and quietly drops the other. Nobody is told, so a mapping can lack a table the user asked for. Each left-out table should produce a warning. The warning should go into the load log and also be available to callers, so the command line can print it. Adding a table to an existing mapping should report what the combined mapping hides. Table names in the log's per-table header should be written as log text.

Today `CarregaControlaColunas` reads the columns of each requested table. It writes a "### table ###" header into `carga.log` using the raw table name, appends the reader's log, and finally stores the column set in `carga`. `ImportaNovaTabela` reuses that function for the new tables, then builds a fresh `TControlaColunas`, copies the old columns into it with `CopiaColunas`, and stores the combined set. Neither path says anything about tables that the column set excludes because of a letter-case clash. I plan to ask the finished column set for its warnings through `AvisosTabelasOcultas`, calling it on a const view via `std::as_const`, probably so that the read-only overload is the one used.

The main question is where the warnings get collected. If I put that step inside `CarregaControlaColunas`, `ImportaNovaTabela` would collect them from the new tables alone, before the merge. Adding "sales.ORDERS" to a mapping that already holds "sales.orders" would then report nothing. So I move the loading body into an internal `Carrega` and put the warning step in a separate helper. The public `CarregaControlaColunas` runs both. `ImportaNovaTabela` calls `Carrega` and runs the warning step only after the combined set is in place. The helper assigns `carga.avisos` rather than appending to it, so warnings left over from an earlier load don't linger. It also pushes each warning into the log through `LinhaLog`, so it looks like any other log line.

Some edge cases. If `Carrega` throws, the warning step never runs, so it never touches a missing column set. Both callers set `controlaColunas` before the helper dereferences it. The header now goes through `TextoDeLog`, because table names can contain the document's own separators, for example "s|>x.a=>b". `TCargaColunas` needs an `avisos` list, and its comment should say the warnings also appear in the log. The import command should print each warning to its error stream.

Tests should cover three things. First, loading "sales.orders" and "sales.ORDERS" against a source that has only "ORDERS" gives exactly one warning, with the text that names both tables, and that warning is also the last log line. Second, loading the lowercase name and then importing the uppercase one as a new table reports the same single warning for the combined mapping. Third, names containing separators still load and survive being saved and reopened.